With wrapping on, estimating row counts for many lines is slow. This happens after a large replace, on re-estimation, and during the batched estimate work. Each line's columns are looked up on their own, which means searching from the start of its block again every time. For big files this cost grows badly. The goal is for wrapped-row estimates over long runs of lines to stay fast, with results unchanged.

Today, `CodeTextLayout` fills `m_rows` with a loop that calls `estimateRows(line)` once per line. That loop exists in `reestimate`, `estimateMore` and `replaced`. Each of those calls probably goes through `CodeTextBuffer::lineColumns(line)`. When a block has neither `columns` nor `checkpoints`, that call falls back to `localLineLength`, which has to locate the line's start within its block first. Walking a block line by line therefore repeats work, roughly quadratically per block.

I'll add a ranged overload of `lineColumns(first, count, out)` to the buffer. It clamps the range to `m_lineCount` and walks block by block. Blocks with checkpoints fill in `widest`, which matches what the single-line path is meant to give. Blocks with `columns` copy them directly. All other blocks find each line feed starting from the previous one, and `localLineLength` is kept for the block's last line. On the layout side, a single `estimateLines(from, to)` replaces all three loops. It fetches columns in chunks of 4096 and converts them to row counts with ceiling division by `wrapColumns()`, clamped between 1 and INT32_MAX. When wrapping is off it just sets every row to 1. Putting the walk in the buffer is better than caching positions in the layout, because only the buffer knows about block boundaries.

The test should compare the walked results with the per-line `lineColumns` for every line from the fourth on. It should start from a line inside the first block and ask for more lines than exist, so the clamping is covered.